When a run is cut off with a second Ctrl-C, the user learns nothing about what the device now holds. Without a record nothing at all is said, and a recorded line leaves out any backup already taken. For backup, verify-conf and send-conf, the program should say whether the device was changed. When send-conf had begun writing, it should also say where the earlier configuration is kept.

Today PendingRecord knows only the pending record entry and a done_ flag. Interrupt writes the interrupted line and returns nothing. It also bails out without setting done_ when no entry was begun, so with no record the interrupt and the run's own end never settle who finished first. RunSingle only calls Claim when there is a record. The backup the run wrote never reaches the interrupted line either. I will make PendingRecord track, apart from the entry, whether a transfer to the device had begun and which backup was written. I will feed it from two hooks: the services' transfer-start hook and the session's backup-written hook. Interrupt will snapshot that state under the same mutex that decides against Claim, and hand it back. Reading the session from the interrupt path instead would race the run thread, so the snapshot is better.

There are some edge cases. A backup noted before Begin must still land in the entry, so Begin copies it in. Interrupt must set done_ even without an entry. RunSingle must then call Claim every time, and when it loses, wait for the interrupt path to end the program. The message is only given where the program can tell what the device holds. The two read-only commands report "not changed". send-conf reports "not changed" before any transfer, and otherwise "may hold part", naming the kept backup path over the plain one. Other commands get no message. The interrupt handler in Main probably needs to print the message, which I still need to check. Tests should pin each message case, and that the backup appears in the interrupted record line.